When leftover recovery meets a journal with several things to undo, and only some of them can be undone right now, the rest must not be lost. For example, a staging folder can always be removed, but a database cannot be dropped while the database server refuses the administrator's password. Recovery should remove what it can, report only that, and keep the other entries in the journal. A later run, once the server answers, should finish the job and then delete the journal, so no orphaned database is left behind for good.

Recovery reads each journal in `leftovers()` through a descriptor opened `O_RDWR`. It records what it has undone by striking entries off in the journal itself. That only works if strike-offs always land at the end and on a line of their own. I open the journal with `O_APPEND` so nothing already written can be overwritten. After reading, if the text is non-empty and does not end in a newline, I write one. This covers a torn last line left by a crash, so a strike-off is never glued onto it. If that newline cannot be written, I close the journal and skip it rather than risk corrupting it. That is more cautious than treating a half-written journal as readable.

The instance lock also needs a look, because a failed `tryLock()` currently stops `Event_Open` outright. A lock file that cannot be reached, such as one in a drive root this account may not write, is not another instance. So I split the failure: only an `flock` that fails with `EWOULDBLOCK` counts as held elsewhere. An `fstat` failure or a non-regular file just returns false, and only a lock held elsewhere stops startup.

The test needs the stack's database server. It creates a database and a staging folder, then writes a journal naming both. It sets a wrong admin password and runs recovery. The result must be exactly the folder entry, the folder gone, and the database and journal both still present. It then restores the password and runs again. This time the result must be exactly the database entry, the database dropped and the journal deleted. It also checks that the dialog count ends at one, as the dead-road test does.